The tests check the sample library's templates piecemeal, but nothing loads each finished template through the program's own configuration and task-file readers and confirms the result is usable. I want tests that load every type's template and make sure of three things. It reads without messages and contains text values, bit parameters and arrays. Its text values survive a round trip through the task file. For types with time sync, the sync task, the parameters of the sync section and the text fix-up tasks are where the sync check and the fix-up expect them. Without these, a sample regression would only show up later in the program.

At the moment this test file ends with the group vocabulary checks. It has a `SampleReady()` guard and a `Sample` helper that builds a `Task_CL` for a type code. A companion test file checks the sample's algorithm descriptors directly: which types carry 5013 or 1765, and the sizes and type codes of the sync rows. None of that goes through `Task_CL`, `TParam::TextOf`, `FindTaskByAlgorithm` or `FindReferenceEntry`. A template can therefore have correct descriptors and still read wrongly. Examples would be a text value whose length is off, a reference parameter described differently in two tasks, or a sync parameter that lands in the wrong task. I am adding a separate block that includes `model/TaskFile.h` and has its own namespace, so it sits apart from the existing tests.

The first test walks every key of the reference file except "All". It parses the first four characters as a hex type and loads the sample for that type. It then requires at least one task, no reader messages, and no user tasks. For each entry that `IsTextValue` selects, the text's CP1251 byte length must equal `p->count` exactly, because the program pads with blanks. It must also be more than four, meaning the text spans several records, and it must not be blank after trimming. The text of the system task (algorithm 0x0010 or 0x000F) must equal the type's `[IspMOD]` name. For reference parameters I count bits (typeCode 0) and arrays (count ≥ 2). A map keyed by `value0` asserts that the same controller parameter always has the same typeCode, size and count. All three counters must be non-zero. That guards against a template that quietly loses a whole kind of entry.

The second test covers the task file. I take the 06C9 template, loaded with the flag set to true, and serialize it with `TaskFileBytes`. I read it back into a fresh configuration, loaded with the flag set to false, using `ReadTaskFileBytes` in `TaskFileMode::Full`. The fresh configuration may already contain tasks, so I compare from `before` onward rather than from zero. The return value, the read count and the grown task count must all match. Text entries are compared with `TextOf`. That is the real point: the continuation records have to be written, and then skipped on reading by the algorithm's text length. Every other entry is compared on `value0`/`value1`. I require at least three text values so the check is not vacuous.

The third test mirrors the time-sync check. `FindTaskByAlgorithm({0x5013, 0x1765})` has to find a task exactly when the type has an entry in `SyncTime_Sup`. `which` must be 0 for SyncType1 and 1 otherwise. I split each section row into tag, default and marker myself. A plain split on ';' is enough, even though the default could be empty. Rows with '#' keys are skipped.

D/T rows must resolve through `FindReferenceEntry` to a 4-byte parameter, with typeCode 6 for D and 5 for T, and I do not require them in the sync task. The companion test says these are fixed parameters of the system task. Every other row must be a reference parameter of the sync task itself, with size 1 when the marker is N. If a default is given, it must parse through `ParseValue` with the parameter's type. I exempt 0x89, since IP addresses are shown as dotted text and would not parse that way.

Finally, every type with time sync must have at least one 1922 task. Entry 4 of each such task must be a reference array (count ≥ 2) that some task of the template owns. Exactly three types support sync, which agrees with the companion test's set of 06C8, 06C9 and 1108.